Several small problems in the message dialog. When it opens, no answer button has keyboard focus, so Enter or Space does not answer reliably. Pressing Enter while nothing in the dialog has focus can crash. Clearing the record-number field to type a new number jumps back to the current record and gets in the way of typing. A click or double-click on the countdown should only stop the countdown for this showing, but it also reaches the dialog background and turns auto-closing off for good. I want the default answer focused whenever a record is shown, and each of these fixed.

StartCountdown currently ends by walking FButtons and focusing the first one that is visible and enabled. It probably runs before the dialog is actually on screen. At that point isVisible() is false for every button, so nothing gets focus and Enter and Space do nothing useful. Focus is also not countdown logic. So I take it out of StartCountdown and put it in a separate FocusFirstAnswer, declared in the header with a short comment. It focuses only the first button, the default answer, and checks isVisibleTo(this) and isEnabled(). isVisibleTo(this) judges visibility relative to the dialog, so it gives the right answer during showing as well. I call it from a new showEvent override, after the base class runs, and after AnswerClick shows the next unanswered record and restarts the countdown.

I do not keep the old loop that falls through to later buttons. The intent is that the default answer takes the keyboard. If the first button is hidden or disabled, I would rather leave focus alone than quietly pick some other answer.

keyPressEvent calls focusWidget()->inherits("TDButton") with no null check. With focus nowhere, which the old StartCountdown could easily cause, that dereferences null. I store the focus widget first and treat a null one as "not a button", so Enter falls through to the default button.

In EditIndexChange, IntegerFromText is given FActItem + 1 as its default, so an empty field parses as the current record number. ShowRecord then runs again while the user is only part way through typing. It probably rewrites the field and undoes the edit. I call ShowRecord only when the parsed number differs from FActItem + 1. An out-of-range entry still raises EConvertError and shows the error box, as before.

In eventFilter, a MouseButtonPress on LabelTimeLeft or PanelTimeLeft stops Timer1 but then breaks out, so the event keeps travelling to the dialog background. Per the mousePressEvent handling, that turns closing off permanently instead of only pausing this showing. I return true to consume the event, and I handle MouseButtonDblClick the same way, since a double-click would otherwise slip past the filter.

Tests should check that the first button has focus after the dialog opens and again after answering a non-final record. Enter with no focus widget must not crash. Emptying the index field must leave the shown record and the text alone. A press or double-click on the countdown must stop Timer1 without reaching mousePressEvent.